When the program runs under a window manager that draws frames, such as openbox, the database dialog does not stay where it opened. It first appears centred. Choosing a .csv file with a long name widens the dialog, and then it jumps to the corner of the screen. The import-type drop-down list also opens at the screen's corner instead of under its box. The dialog should keep its position when it grows, and its lists should open at the box they belong to, as the X server actually places them. A test should guard this.

The database dialog is a ShadowDialog. When it gets a window id, it grows to make room for its shadow and moves itself up and left by ShadowWidth, so the frame stays put while the shadow surrounds it. That logic assumes Qt knows where the window really is. Under openbox this goes wrong. The window manager can send the new window's first configuration while the client window sits inside a frame it has not yet placed. Qt records that as the dialog's position, which is the screen's corner. Any later resize, such as the label widening for a long file name, then moves the dialog to that recorded place. Combo popups position themselves from the same mapping, so they open there too.

My fix works inside the dialog rather than in each caller. In showEvent I note pos() as the place the dialog was shown at, and I install an event filter on the windowHandle(). On the first Expose, which means the manager has mapped and framed the window, I remove the filter. If pos() no longer matches the saved point, I move back to it. The manager's reply to that move request brings Qt's idea of the position back in line with the server. setWindowId also has to update the saved point after its shadow offset move, otherwise the correction would undo that shift. A flag makes sure the filter is installed only once per pending expose, because showEvent can fire again.

I considered other options. Re-centring after every resize would fight with users who move the dialog themselves. Mapping through QWidget::mapToGlobal in the popups would not help either, because that is exactly the stale belief. Correcting once at the first expose touches a single point and reuses the window manager's own reply.

There are edge cases. Without a window manager pos() already matches, so nothing moves. If the dialog is shown, hidden and shown again, the flag is cleared after each expose, so the next show re-arms it. The filter hands everything on to QDialog::eventFilter, so other events pass through unchanged.

The test has to check where the X server puts things, not what Qt believes, because Qt's belief is the very thing that is wrong. I add a serverRect helper that runs xwininfo on the winId and parses the absolute position and size. The test starts openbox with a temporary HOME and XDG_CONFIG_HOME so the user's config is not touched. A scope guard stops it afterwards. If openbox or xwininfo is missing, the test is skipped. The test creates a long folder and a long .csv name, opens the dialog through databaseSlot, and checks that its server centre is within 30 of the screen centre. It then picks the CSV type and answers the file dialog. Next it clicks the choose button at the server-side coordinates, since Qt's own coordinates would be wrong if the bug were present. After the path label shows the name, the dialog's server top-left must equal where it opened. A screenshot is saved for inspection.

Finally the test clicks the styleCombox at its server position and waits for the list window. It requires the list's left edge within 10 of the box and its vertical span overlapping the box, within the same tolerance. Then it hides the popup and closes the dialog. Short waits give openbox time to settle between steps.